When the AppImage operations tests fail on a file comparison, gtest prints the full contents of both AppImage files. These are large binary blobs, so the output is unreadable and the real failure is lost. Failures should give a short, clear message instead. One comment in the update test is also wrong.

In UpdateTakesOnlyAFileForThisMachine, the installed AppImage is checked with EXPECT_EQ against `before` and against `x86_64`. InstallMovesIntoTheFolderAndIntegrates checks `placed` against `kept` the same way. On a mismatch, EXPECT_EQ prints both operands. Here those are probably whole ELF AppImage payloads, so one failure floods the log with binary noise. I'll compare with EXPECT_TRUE(a == b) and stream a short explanation, either "the installed AppImage changed" or "not the x86-64 release file". That reports what went wrong without dumping the bytes. I'm not adding a custom matcher or a helper, because there are only a few call sites and a plain message is enough. The record comparisons stay as EXPECT_EQ because the record is small text, and its diff is useful.

The comment "the other was never fetched" is also false. A later line asserts that server.count("/dl/aarch64") is 1, so the aarch64 file is requested. I'll keep only the part that is true: the file for this machine took the old one's place. The assertions themselves don't change in meaning.